The UI test touch helpers give misleading results in two cases. First, isTouchable says a view can be touched whenever something in the window takes the touch at its place, even when the view itself ignores touches and something behind it takes the finger. It should succeed only when the view, or one of its subviews, receives the touch. Second, tapping a table row measures the row's place before layout has settled, so the tap can land on a stale position. A missing row or item should be refused with a clear message.

Today isTouchable calls landOn(view) and reports success whenever the landing is valid. It never checks what the landing hit. If the view does not take touches but a sibling or a view behind it does, the helper still says the view is touchable. Tests that use it to assert "the user can touch this" then pass for the wrong reason. I will keep the refused(landing) path for obstacles. After it I will check that landing.view is the view itself or passes isDescendantOf(&view). When it is neither, I will refuse with a message that names both views, so the failure shows what actually took the touch.

For taps on cells, tapRow computes table.rectForRowAtIndexPath(indexPath) at the call site. That happens before tapCellArea calls settleLayout(), so the rect can belong to a layout that is about to change. tapItem has the same ordering problem with layoutAttributesForItemAtIndexPath. It also carries its own "no item" refusal, while tapRow has none.

I could call settleLayout() in each caller. But the ordering rule belongs inside tapCellArea, so I will pass a function that returns an optional rect instead of the rect itself. tapCellArea settles layout, then asks for the rect, then refuses with the shared "no item section/item in …" message when there is none. That moves the collection's refusal into the shared path. The table lambda always yields a rect, because rectForRowAtIndexPath returns a plain rect. Whether that rect is empty or garbage for a missing row still needs a look. If it is, rows would want an explicit existence check too.

The stricter isTouchable may break callers that relied on a touch landing on whatever lay on top. The companion reader support tapped through a markup's enlarged hit area that way, so it needs its own helper. That helper taps the icon unless a MarkupHitAreaLabel covers it, and taps the label when one does. Tests should pin down three things. First, isTouchable fails for a view with user interaction off that lies over a touchable view, and succeeds when a subview takes the touch. Second, tapRow hits the row after a pending layout change. Third, tapItem on a missing index path still gets the "no item" refusal.